The save-changes prompt shows its question and its three button captions ("Сохранить", "Не сохранять", "Отмена") as fixed Russian text, so they can't be translated. The same holds for many other user-facing strings across the UI. These strings should be extractable by Qt's translation tools and swappable at runtime, so the application can ship in other languages. Object names and the window caption stay as they are.

In AskSaveChanges the question text and the three button labels are built with QStringLiteral. They are compiled-in constants that lupdate never extracts and no installed translator can replace. The same pattern shows up elsewhere: the form layouts, the record and import command messages, the cp1251 input error, and the property dialog. This function is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context, "ModalRunner", and include QCoreApplication. That matches how the other free-function files get their own contexts, such as "FormLayouts" and "RecordCommands". Classes like CPropertyItemDlg can simply use tr().

Some strings stay literals on purpose. The "Kandrel" caption is a product name. The object names saveButton, discardButton and cancelButton are what tests and automation look up, so translating them would break those lookups. Since only the displayed text goes through the translator, the SaveAnswer mapping from the clicked button is unaffected. The source strings are still Russian, so the untranslated behaviour stays the same. A test should check that, with no translator installed, the box shows the same texts, and the buttons are still found by object name and map to the right answers. Reformatting the longer calls is only cosmetic.